The admin daemon knows the log-extract command but refuses it, because it has no handler yet. Administrators therefore cannot pull user statistics for a date range and filter through the admin protocol. The daemon should answer this request: return the extracted statistics when they are available, and fail cleanly when they are not.

In the command table, CmdExtractLog is listed with a null handler. The comment above the table explains that commands whose engines admind lacks are kept known but refused. The monitor engine can now produce user statistics, so I can wire the entry to a real handler. The handler sits beside DownloadFile and UploadFile and is declared next to them in the handlers header. I keep the entry's request lengths and the kResultCodeSize reply size as they are. The content goes back through the session's reply_content, the same way DownloadFile probably does, and the reply itself stays only a result code. I also drop log extracts from the "not yet supported" comment.

The handler reads From, To and Filter, plus a per-day option byte. It fails with a bare false result in several cases: when the monitor engine is missing, when any text field does not parse, when there is no content, when the content exceeds kMaxCommandBuffer minus kResultCodeSize, or when the memory reservation is refused. The reservation asks for twice the size when compression is on. Tests should pin down each of these failure paths and a successful extraction that sets reply_content. They should also confirm that a nonzero option byte selects per-day output.